The GL device asks SDL for a context version and profile that are written out separately from the minimum version the renderer already declares next to its shader header. The browser and desktop builds each carry their own copy of these numbers, so a change to the required version can update one place and miss the other, and the context we request can quietly disagree with what we require and what the shaders are written for. The requested context should always follow the declared minimum for each build.

Near the top of the file, under the same __EMSCRIPTEN__ switch that picks the GLSL header, there are already kMinMajor and kMinMinor: 3.3 on desktop, and the webgl2 namespace's values in the browser. CreateGlDevice ignores them and has its own #ifdef that hardcodes 3.0 with the ES profile for Emscripten and 3.3 with the core profile otherwise, before calling SDL_GL_CreateContext. The desktop numbers match today. For the browser I expect webgl2::kMinMajor and kMinMinor to be 3 and 0, but I still need to check that, because if they differ this change alters the context we request.

The fix is to give the profile the same treatment as the version: declare a kProfile constant in each branch of the existing switch (SDL_GL_CONTEXT_PROFILE_ES for the browser, SDL_GL_CONTEXT_PROFILE_CORE for desktop), and have CreateGlDevice pass kMinMajor, kMinMinor and kProfile straight to SDL_GL_SetAttribute. The second #ifdef then goes away. I could instead keep the #ifdef in CreateGlDevice and only swap in the constants, but that leaves two platform switches that have to agree. One block that defines the header, the minimum version and the profile keeps everything a build depends on together. A short comment on that block explains that it describes the requested context and shader language, which is WebGL 2 in a browser.

The constants are int and SDL_GLprofile, and SDL_GL_SetAttribute takes an int, so the enum converts implicitly. Any other use of kMinMajor and kMinMinor, such as a check after the context is made, keeps working but is worth a look. A test should create a device on each platform and confirm that the context version and profile SDL reports match the constants, and that the shaders still compile.